When the device clock reply carries a year or month near the bottom of the 32-bit range, the date parser still fills the calendar record by subtracting 1900 from the year and 1 from the month. Those subtractions fall outside what an int32 can hold. Such a reply should be rejected as a bad reply, the same as other malformed dates, rather than produce a meaningless time.

ReadDateTime parses the date fields into v and then sets tm_year to v[0] - 1900 and tm_mon to v[1] - 1. A year of -2147483648 or a month of -2147483648 cannot take that subtraction inside int32. This is probably what the settings fuzzer runs into once its second selector byte lets the clock paths run with different device gates. The clean answer is to reject the reply before the subtraction. So a year below INT32_MIN + 1900, or a month below INT32_MIN + 1, returns kLoggerBadReply. Clamping, or widening the arithmetic, would only give a nonsense date. Range-checking the month to 1..12 would also reject replies the code may accept today, so I keep the guard to exactly what the record cannot represent. Values at or above those limits still pass through unchanged.

In the ClockAsDateAndTime test I feed both extremes, a minimal year and a minimal month, through "get -t". For each I expect DeviceTime to return -30, the same result as the bad reply just before them. The show-command fuzzer also gets pinned to an old Lagan, since only that device is asked for "show".